The hold and resume live-score hotkeys only affect the main device. When followed devices also feed overlays, there is no single key to freeze or release all of their scores together. Add hotkeys that hold and resume every device at once, while the existing hotkeys keep acting on the main device alone.

The Hotkeys class has four actions today: Hold, Resume, ToggleSources and Chapter. They are backed by a fixed kEntries[4] table of the saved name and the description shown in Settings > Hotkeys. Hold and Resume act only on the main device's shown state. I am adding two more actions, HoldAll and ResumeAll, and growing the table to six. Their entries are "corvane.hold_all_scores" and "corvane.resume_all_scores", so they register and load from the profile like the others. I am not changing what Hold and Resume do, because someone may want to freeze only the main device's scores. A comment on the enum states this split. In the production code, runHotkey calls a small helper that sets held on app->shown() and on shownOf(id) for each id in followed()->ids().

The table size appears both in the header declaration and in its definition, so both need the new count. The test binds all four keys and follows one device. It checks that the plain Hold key leaves the followed device unheld. It holds that device by hand and checks that plain Resume leaves it held. It then checks that the "all" keys hold and then release both devices. Finally it unfollows the device so later cases start clean.